Importing a large VCD dump is slower than it should be, and bus rows lack a proper drawing. Every signal allocates its entry storage one small block at a time. The append path for each value change is an out-of-line call. Time lookups binary-search across all entries, hopping between scattered blocks. Imports and scrolling on big dumps should get noticeably faster, with lookup results unchanged. Separately, a bus row should draw its classic shape: a crossing at each change, counted once even when several bits change together, and the two rails running between changes up to the end time.

Today each Waview_Signal keeps a vector of unique_ptr<EntryBlock>. NextSlot lazily creates the first block, whose slot 0 holds the {-1, 0} sentinel. It then pre-increments lastPos and pushes a freshly allocated block whenever lastPos reaches kBlockSize. AppendState, AppendInteger and AppendReal are out-of-line wrappers around it. So a signal with many changes costs one heap allocation per block, and every append pays a call plus an indexed access through the blocks vector. LowerBound and ValueAt each carry their own copy of the same flat binary search over indices 0..count. Every probe divides by kBlockSize and dereferences a different block, which on long signals means a cache miss per step.

For allocation I want blocks to come from the document rather than from the signal. Waview_FileManager gets a pool that hands out blocks from chunks. A chunk starts at 8 blocks, doubles each time, and stops growing at 2048 blocks, so small documents stay small. Clear drops the chunks and resets the counters. The signal's blocks vector becomes plain EntryBlock pointers owned by the pool. SaveData then writes blocks[b] directly, and LoadData takes its blocks from the pool. If a load is abandoned halfway, its blocks simply stay in the pool until the document is cleared, which I accept. I keep per-signal growth with pooled blocks rather than switching to one contiguous array per signal. That way existing entry pointers, such as the cursor and the minEntry and current scratch fields, stay valid across appends.

For appends, the common case should be inline in the header: bump lastPos, write into the cached tail_ block, stamp the time. Only when lastPos hits kBlockSize, or when no block exists yet, does it fall into NewBlockSlot. The first-block case works because the initial lastPos is kBlockSize - 1, so the first increment already trips that test. NewBlockSlot then distinguishes the two cases. The very first block starts the real entries at slot 1, after the sentinel. Later blocks start at slot 0. Either way tail_ is refreshed to blocks.back(). LoadData must also set tail_, or appending after a load would write through a stale pointer.

For searching, I keep a contiguous blockStart_ vector holding slot 0's time for each block. That is -1 for the first block and the first appended time for later ones, and LoadData fills it from entries[0].time. FirstNotBefore runs std::lower_bound over blockStart_ up to lastBlock. If the first block already starts at or after t, the answer is index 0. Otherwise it searches slots 1..end inside block k-1, where end is lastPos+1 for the last block. Falling off the end of a full block yields the first index of block k, which is right because that block's start is not before t. On the last block it yields count. LowerBound and ValueAt both become thin wrappers around this, and ValueAt still leaves the shared cursor alone.

The subtle edge is equal times straddling a block boundary. Strict comparison in the lower_bound over starts means that a block starting exactly at t is not searched into. The answer falls back to the earlier block's tail, which gives the first of the equal times, the same as the old flat search. A test should compare LowerBound against std::lower_bound on a flat copy of times, including the -1 sentinel. It should cover random runs with many repeats and lengths that cross block boundaries, including the empty signal, and query times from below -1 to past the last time.

DrawBusShape on Waview_CompositeHierarchy seeks to view.start and then walks NextTransition. It keeps calling NextTransition while the time is unchanged, so simultaneous bit changes collapse into one crossing. It draws a crossing only for changes at or after view.start, draws rails to the next change or to end, and stops once the next change is at or past end. A test should check that each change is crossed exactly once, including bits that change together and bits that change one by one, and that nothing is crossed at the view start or at the end time.